While a drive session waits for a drive's parameter values, a dropped connection is only noticed if it is still down, with a reported problem, when the wait next checks. A brief drop and reconnect is missed. The wait should end on any drop, reporting the drive's connection problem.

Right now `awaitValues` polls inside `pumpUntil` and only bails out when, at that moment, `network_->connected()` is false and `connectionProblem()` is non-empty. Afterwards it succeeds if `read && connected()`. It then fetches the problem text fresh. If the drive drops and reconnects, or the problem string is cleared, between two checks, the drop is invisible. The session may then report success with values from a broken session, or a misleading "did not answer within … s" timeout. The cause is that the state is sampled, not observed.

I'll capture the problem in a local `why`. It is seeded from the current state if already disconnected, and updated from a `ConnectionChanged` handler whenever a disconnect is seen. Both the pump predicate and the final success check then use `why`, and the thrown message uses that latched text. The lambda captures `why` by reference, so the returned `Connection` must detach when it leaves scope; I still need to confirm it is RAII. A disconnect that carries an empty problem does not end the wait, and unlike before, a read whose values all arrived then succeeds. Tests should cover a drop followed by a reconnect during the pump, a session that is already disconnected at the start, and a normal successful read.